On the join-and-pay info edit screen, three things go wrong today. First, one payment can be reported twice: the wallet sometimes delivers a second result for the same order (through the result address) after the completion has already come in, and that second result should not lead to a second report to the server, nor replace the first result. Second, the check of the signed order lets through orders that pay less than the confirmed price, or that state the order number or the amount twice. Such orders should be refused with "订单信息不符，未支付". Third, an expired session, or a reply that still arrives for a session that has already ended, is shown to the user as "网络好像开小差了~". It is not a network problem. An expired session should end the step quietly and leave the message to the client's "请重新登录", and a late reply from an ended session should show no notice at all.

Today the straggler tests expect the network toast "网络好像开小差了~" whenever the held request was the submit. The expiry tests are named as if an expired session "ends the step as a failure does". So the screen now routes an expired or foreign-session reply through its ordinary failure path, and that path shows the network notice. I want to separate the two. The step should still end: the spinner goes, no pay finish is announced, no ActPayBack is sent, no sheet is shown, and the typed name stays. But the network toast should never appear. For a live expiry, the only text should be the client's "请重新登录". For a reply that belongs to a session that is over, there should be nothing. The same rule is probably being applied to the other screens, such as the activity detail and the live room. I'll keep the wording of these tests in line with theirs and rename them to say "without a notice".

The double report comes from the two ways a payment result can arrive. With the Completion return path, the result comes back through the client's callback. The result address can then also arrive, as a PAY_FINISH notification. If the screen treats each result as new, it starts a second report while the first is still with the server. The rule I want is one report per order. While the screen is in State::Reporting, a later result for the same payment is ignored. The report that is already in flight carries the first result's code, not the later one.

To pin this down, I hold the ActPayBack reply with a ReplyGate. The sequence is: script the join and signing of O-1 at 0.10, pay, and wait until the server has the one report and the state is Reporting. Then I post PAY_FINISH with the cancelled status code. After the queued calls drain, the state must still be Reporting and the request count still one. Then I open the gate, wait for the screen to close and the network to go idle, and check three things. The count is still one, orderNo is "O-1", and responseCode is "9000", which is the first result and not the cancel. I also check the pay-finish announcements: there are three, and the last is empty. That shows the end of the join is announced once, after the report, and is not doubled by the late result. The hud must be gone too.

Posting a cancel as the second result is deliberate. If the screen let the later result overwrite the held one, the report would flip from paid to cancelled, and the test would catch that as well as a plain duplicate.

For the signing check, the existing table already rejects a missing order and an order signed for a higher amount. Three more cases need to fail the same way. The first is a total_fee of 0.01 against a confirmed price of 1.00: a lower amount is just as wrong as a higher one, so the check must be exact equality, not a ceiling. The second is out_trade_no given twice with different values. The third is total_fee given twice, where the first copy matches and the second is lower. A parser that keeps the first value for a key would accept both of these, so a repeated key has to make the order invalid outright.

The screen code needs matching changes. It has to guard reporting by state so that any second result is ignored while a report is pending. The order parser has to reject duplicate keys and require the exact amount. And the session-ended case has to be split from the failure path, so that it finishes the step without raising the network toast.